The calculator's display says very little to screen-reader users or in its tooltip. Only a date difference gets anything: its total in days, such as "4,168 days". A shown date is not spelled out. A time difference gets nothing. When a time is moved past midnight, the wrap quietly hides that the day changed.

The display's tooltip and accessible description should carry what the result means, in the user's locale:
- for a date difference: both dates in full, the total in days, the same in weeks and days, and the number of weekdays;
- for a date being typed or shown: the date in full;
- for a time difference: its length in hours and in seconds;
- for a moved time: whether it landed on another day, and how many days away.

When there is nothing to tell, the tooltip should be empty and the description should stay the mode's own.

Today `ShowDisplay` takes the display text and an optional total of days. When there is a total, it formats "1 day" or "%1 days" using the default locale's grouping and puts that in the display's tooltip. `DescribeDisplay` then copies a non-empty tooltip into the accessible description. Otherwise it falls back to the mode's description. The engine fills that total only through `DifferenceTotal`, which is `DaysBetween` for dates and null for times. So time mode never says anything, and a date only ever yields its day count.

The underlying limit is that a single integer cannot carry what different results mean. A date difference has two end dates, days, weeks and weekdays. A time difference has seconds. A moved time has the days it crossed. A plain date has the date itself. I want the engine to report a small sum type, `DisplayFacts`. It holds nothing, a `year_month_day`, date-difference facts, time-difference facts or moved-time facts. A separate function then turns that into localised text with `QLocale`. That keeps wording out of the engine and out of the window code. `ShowDisplay` just sets the tooltip to the rendered text, and `DescribeDisplay` keeps its present rule. I could grow the optional-integer approach with more optional fields, but the cases exclude each other, and a variant makes that explicit.

The moved-time case needs a change in the engine. `Move` currently applies `TimeOfDayOnly` itself when the mode wraps at midnight, so by the time `CalendarEquals` sees the result, the days crossed are gone. I move the wrap into `CalendarEquals` and compute `DayCount` between the original and the unwrapped moved time first. A non-zero count becomes the moved-time facts. A move that stays within the day reports nothing, so the description falls back to the mode's. Weekdays need a new count. I take a Monday no later than the first day of the range, then count five per whole week plus the part-week days before Saturday. The weekdays between two dates are then the difference of those counts, covering the first day but not the second. For 31/12/2000 (a Sunday) to 01/01/2001 that gives 0 weekdays, with 1 day and "0 weeks and 1 day".

For a date that is just typed or shown, I add `EntryFacts`, which parses the entry in date mode only. After Add or Sub, the second operand is a period that may look like a date, so it must yield nothing. The path that calls this while keys are typed still needs a look, so that the tooltip follows each keystroke. Typing a further digit onto "9/10/2011" must clear it back to the mode's description.

Locale matters in several places. Long dates come from `QLocale::LongFormat`, so German gives "Montag, 12. Mai 2003". Hours use the locale's decimal separator to three places, so a time difference in German reads "8,084 hours". Counts use its grouping, giving "29.103 seconds" in German and "4,168 days" in English. The unit words and "next day", "previous day", "later" and "earlier" stay English for now.

The test should switch to locale names such as en_GB and de_DE so that both date formats and separators are pinned. Each row should check name and description together. The tooltip should be derived rather than listed: for the display it equals the description unless that is the mode's fallback, and elsewhere it is empty. Rows should cover a full date difference, the Sunday-to-Monday edge, a date added to in German, a date shown and then spoiled by typing, a German time difference, and wraps forward, backward and by several days. A time move that stays within the day, and a plain number result, should both still show the mode's description.